The source editor has two annoyances. Long environment variable names in the variables list are cut off, so users cannot read which variable they are choosing. Also, after adding a registry key through the browse button, pressing Enter opens the registry browser again instead of accepting the dialog. The editor should show every environment variable name in full. After a browser closes with a choice, Enter should press OK. The existing F1 help test also has to keep working now that F1 warns about a missing help file rather than silently doing nothing.

I start with the keyboard problem. When the user focuses btnAddRegKey and clicks it, the registry browser opens. After it closes, focus probably goes back to the button that opened it. A focused push button takes Return for itself, so the next Enter clicks btnAddRegKey again and the browser reopens when the user meant OK. The sibling variables form has the same trouble with btnBrowseReg. I want the same rule in both places: once a browser returns with a value, focus goes to the widget that got the value, and Return then reaches the default OK button.

One option is to switch off autoDefault on the browse buttons. I prefer moving focus because it also leaves the user looking at what just changed. If the browser is cancelled, nothing was filled, so focus can probably stay on the button. I will check that path when I touch the code.

The environment list is a separate issue. Column 0 of vstVaribles probably has a fixed or header-driven width, so a long name is elided. After the list is filled, the column should be at least as wide as the longest name by the widget's own font metrics. The registry browser gets the same treatment in its trees. I am not touching the other columns here.

F1 behaviour is changing across the forms. When the help file does not exist, F1 now shows a message box that names the file, as the wizard test expects, instead of doing nothing. The existing ShowsSourceAndVariables test presses F1 and only checks the context passed to the help handler, which it expects to be 1040. Without a help file, that test would now meet a modal box. So the test must create a file called quorvex.chm in a QTemporaryDir and register it with appforms::SetApplicationHelpFile. It must clear that setting afterwards so other tests are not affected, and it therefore needs the FormSupport header.

I will add two tests to this file. The first sets an environment variable with a deliberately long name before building the form. It checks that column 0 is at least the horizontalAdvance of that name, then unsets the variable. The second drives the real dialog with ui::ModalScript. It focuses and clicks btnAddRegKey, answers TfrmBrowseRegistry with a path and OK, then presses Return on whatever has focus. I expect the dialog to be accepted, every script step used, and no script errors, which would catch an unexpected second browser. Finally, the source should hold exactly one folder whose strPath equals the chosen registry path.